Facts about each 11选5 lottery are scattered across the code today. The store module keeps its own list of which tables are trimmed at exit (山东 keeps its newest 1200 rows, 广东 1000, 重庆 and 江西 none). It also keeps its own name for the period column, while the feed and history-page code each keep separate tables of their own. Adding or changing a lottery means editing several places that can drift apart. The trim limits and the period column should be read from the one place that describes each lottery, and trimming should behave exactly as it does now.

The store code defines two things of its own. The first is a file-local period column name that is used in the ordering query and when reading rows back. The second is a TrimLimit struct with a TrimLimits() list of 山东 1200 and 广东 1000, declared in the header with a comment saying 重庆 and 江西 are never trimmed. TrimDrawTables walks that list and calls TrimTable with each entry. Elsewhere the same lotteries are now described by a shared Lottery record that carries a feed layout and a page entry. The download and feed code are being moved onto LotteriesInDownloadOrder(), Lotteries() and FindLottery(). The schema creation now takes the column name from a shared PeriodColumn(). Keeping a private period constant and a private trim table here would leave the last duplicate copies of per-lottery facts.

I drop kPeriodColumn and use PeriodColumn() in both the select-with-order-by and LoadDrawHistory, so the column a table is created with, sorted by and read from comes from one source. For trimming, I iterate Lotteries() and trim only those whose optional rowsKeptAtExit is set, dereferencing it. TrimTable then takes a lottery name and a count instead of a TrimLimit, because the struct goes away. I keep the optional instead of using zero for "never trim", because zero could plausibly mean "delete everything". The order of trimming now follows the order of the lotteries, and the header comment should say so. The catch-all that closes the connection and rethrows stays as it is.

The Lottery entries must carry 1200 for 山东, 1000 for 广东, and no value for 重庆 and 江西, or exit behaviour changes. Any test that called TrimLimits() needs to move to checking Lottery::rowsKeptAtExit. A test should pin down that a table over its limit keeps exactly its newest rows, and that untrimmed lotteries are left untouched.